When a start-up check finds a bad measured point in a spectrum file, the error names it as "point N", meaning its position among the points that were kept. Users cannot find that point in the file, because comments, blank lines or skipped records shift the numbering. The message should give the actual line number in the file.

Right now start_fault loops over the measured points. For the first index k whose front value minus the measurement is not finite, it builds a label from the spectrum file name, "point", k + 1, the wavelength in nm and the measured value. That k + 1 counts the points read_spectrum kept, not lines of the file. In a file with a header, comments or dropped records, the user counts to the wrong line.

I'll use spectrum_point_line, declared alongside read_spectrum. It gives the 1-based line, blank lines included, where the record read_spectrum kept as point k begins. I'd rather rely on that than guess an offset here, because only the reader knows which records it skips. It returns 0 when the file has no such point. That shouldn't happen for a k we just got from the loaded data, but a file changed on disk after loading would print "line 0". A test should use a file with a header and a blank line, put a non-finite intensity in it, and check that the message names the true line.